The modem form holds a raw pointer to the node it shows. That pointer can outlive the node when the node is deleted or the whole network is replaced by new, open, load or close. A later node can even be allocated at the same address, so the form silently edits the wrong modem. The form should only ever reach its own node, and should see nothing once that node is gone.

A second problem: after a modem is copied, its type name carries ".smf". Loading modem data into the copy is then refused as a type mismatch, even though both names refer to the same definition file.

Right now DesignerExchange keeps `formNode_` as a plain `TKuvio*`, and nodes are owned through unique_ptr in `Network::nodes`. Comparing addresses cannot tell a live node from a new one that reused the freed memory. So I am giving every TKuvio an id from a process-wide atomic counter that is never reused. The window stores that id and resolves it through `Network::Find`, which returns null once the node is gone from the network. A node can also be duplicated, as CopyNode does, so the identity member must hand a copy a fresh id. Its assignment operator must leave the target's own id alone, otherwise two nodes could end up sharing an id. Alongside this I am adding a `removing` callback on Network, fired before DeleteNode and, with null, before ClearNetwork, so holders can also let go eagerly.

For the type comparison I am pulling the extension-to-".smf" logic out of `DefinitionFileName` into a free `DefinitionFileNameOf` and comparing both sides through it. Tests should cover three things. Opening another project must leave FormNode null even if an address is reused. Deleting the shown node must do the same. Loading a single-modem file into a copied KL450 node must succeed rather than report a mismatch.